The text viewer tests have grown hard to read and brittle. Alongside the behaviour they are named for, they check many incidental details: window titles, the native handle, the exact stored font string, the status bar text on cancel, what the save dialog was first offered, and whether the fallback font is fixed-width. Any cosmetic change elsewhere can break them for reasons unrelated to finding, saving, fonts or cancelling. The button lookups are also repeated inline in several places. I want shorter tests that still cover find/next/previous with wrap, flag masking, UTF-8 CR LF saving, shared and fallback fonts, and modal cancel.

Today each test in this file checks a good deal more than its name suggests. The find test checks the viewer's title, the find window's title suffix, the stored find string and the viewer's native handle after hiding, and it narrates every step in comments. The masking test also stores a find string and searches with it. The save test asks the file-dialog hook whether it answered and what initial name it offered. The font test checks face, size and weight one by one, plus the exact serialized font string, the second viewer's point size and the fixed-width property of the fallback. The cancel test checks the frame's last status text. None of these is the behaviour the test is named for, and each ties the test to presentation details that can change independently.

The core checks stay. Three kinds of line end are normalized to CR LF. Whole word skips "posted" and lands at 20–24. F3 reaches 36–40 and then wraps to 0–4. Shift+F3 wraps back to 36–40. A failed search leaves the selection in place. Escape does nothing, closing the find window clears it, and the close box hides a modeless viewer. Destroying the viewer takes the find window along. The stored FindFlags still combine FIND_DOWN and FIND_WHOLEWORD. For masking, a stored value of 255 still yields only the three known bits. Saving still writes a BOM and CR LF to the path with ".txt" appended, and a bad path still reports the path and reason. The stored font still gives 10 points in red. A font applied in one viewer still shows up with its face and colour in a viewer of another use. The three damaged strings still fall back to 8 points in black. Modal Cancel still returns wxID_CANCEL, sets CS_CANCELLED and logs "User Canceled".

With the incidental checks gone, the file-dialog hook no longer needs to record whether it answered or what name it saw. It only sets the path and returns wxID_OK. The saved file's contents already prove the dialog was answered, since nothing would be written otherwise. I'll drop those members and accessors.

FindChildOf takes an optional match that defaults to empty, and its loop tests for an empty function. Every call matches on something, so I'll make the predicate required and call it unconditionally. That removes a branch no caller uses. Three callers look a button up by id with the same lambda, one of them in the modal cancel callback. A small helper that finds a wxButton by id reads better there. I'm not generalizing FindChildOf further, because the checkbox lookup matches on a label and still needs a free-form predicate.

I'm also renaming the masking test to say flags rather than settings, since it will no longer touch the find string. In the cancel callback, the button lookup can move into the if condition, with a fallback to EndModal(wxID_OK) when the button is missing. That way a missing button shows up as a wrong return value instead of a hang.

The comments shrink to one per block and state the intent: whole word passes over "posted", and the wrap behaviour of F3 and Shift+F3. The screenshot call stays. I should probably check whether anything outside this file relied on the dropped hook members. Since the hook class sits in an anonymous namespace, they are most likely local to this file.